The real-desktop window tests find every window, key, pin, field and menu item by its raw object name. These are Cyrillic or transliterated literals such as "Форма1", "Рисунок3", "кн_8" or "Комманда2", repeated across many test cases. A reader cannot tell which control is meant. If one name changes, scattered strings have to be found and fixed by hand, and they can drift from the other test suites that reach the same windows. I want these tests to reach each control by what it does, with every given name written down once per window and shared where other tests already need it. The tests must behave exactly as they do now.

Today the test file finds the program's windows and controls only through object-name strings. `mainWindow()` looks up "Форма1". `chooseMenuItem` walks the menu bar comparing `objectName()` against a string such as "Поверх" or "Gayk". Pins, keys and fields are fetched with `child<...>(w, u"...")` at each use. The data-driven cases carry these names as columns: `onTopKeepsTheKeyboard` stores the switch's object name, and `dialogStandsAboveOnTopWindows` stores a list of "click:..." and "type:D:20" steps for `testing_support::performStep` to interpret, along with the name of the key that opens the dialog. So the meaning of each control lives only in comments, and the same literal shows up in several places.

Other suites are moving to per-window control headers: calculator_controls, line_calculator_controls, spring_blank_controls, help_controls and clamps_controls. I'll use those here too, so the main window, line calculator, spring blank, help and clamps names come from one source. That covers `kMainWindow`, `registerX`, `topmostPin`, `topmostItem`, `nutsItem`, `key(..., "lineCalculator")`, `hideKey`, `topmostKey`, `expression`, `result` and the spring's four inputs and `printButton`. The nuts and washers windows have no such header that I'll rely on. For them I'll keep small `nuts_window` and `washers_window` namespaces at the top of the file, holding the window key and the few controls this test touches. That is the one place their names are written.

Menu items then come back as `QAction*` rather than names, so `chooseMenuItem` should take the action itself and compare pointers. Its failure message can no longer print a name, so it uses the action's text instead. That assumes the action passed in is not null. The control helpers probably fail loudly on a missing child, as `child<>` seems to, but that is worth checking.

In `onTopKeepsTheKeyboard`, the switch column stops being an object name and becomes a role: "pin", "menu item" or "key". A "pin" row goes through a `pin(w)` helper that picks the right pin from the window's object name, which is its registry key. For the dialog test, string steps that need parsing are worse than the code they describe. I'll carry a `DialogOpening` value instead, holding the window key, a callable for what the user does first, and a callable returning the key that opens the dialog. The struct needs `Q_DECLARE_METATYPE` to travel through `QTest::addColumn`, and `<functional>` for `std::function`. The spring row's typing becomes four `testing_support::retype` calls on the named inputs. That is probably what the "type:" steps did, but I should confirm it really matches. The message row gets a do-nothing `before`.

Some row names and comments mention "Строка". They become "line key" or "the main window's line calculator key", so test names stop depending on a caption. The row tags change, so anything that selects rows by name would need updating. The `cleanup` lookup of the line calculator and the `widthBeyondTheScreen` and `outerSizes` data also switch to the constants.

What the tests pin down should not change. These are the keyboard staying with a window switched on top, the pin taking it off the top, the menu item and the line key bringing back minimised windows, results reaching register X, the dialog standing above on-top windows, and the stored and outer sizes. A run with every row passing as before is the check that each helper resolves to the same control the literal did.